The focus-highlighter tests reach straight into the main window's members: edtFK, edtArchFK, cmbKodFK, edtDzienFK, chbWindows, gbxFK, gbxStart, pgKVR, the tab pages, and the pWykonawca pointer. Those members are being taken private or moved out of TfrmKVR. The feed-page controls and the password styling now live in their own page class. The tests should find controls by object name, as the rest of the suite already does for fields like edtRok and edtUzytkownik. They should read the highlighter through a public accessor. They must check the same behaviour as before, so the window's internals can change without breaking them.

Right now the fixture and every test in this file dereference TfrmKVR's public widget pointers directly. Examples are window->edtFK for the normal base colour, window->pgKVR to switch pages, w.gbxFK to parent extra edits, and w.pWykonawca to call paintField and previousControl. Some lines in the same tests already use control<T>(w, "name"), for edtWersjaKVR and edtRok. So the file mixes two styles of access, and only one of them survives the window being split up.

The need comes from the window restructuring. The feed-page building code and its helpers, like settingsEdit, dropDown, boxGrid and HashPasswordStyle, are leaving the window's source file. A separate FkPage header now comes in. After that, members such as edtFK, cmbKodFK and edtDzienFK probably no longer exist as fields on TfrmKVR, or at least should not be public. The sibling tests for the main window and the start page are being moved onto control<T> lookups and accessors such as currentSettings(), startDirectory() and prefix(). This file has to follow, or it won't compile.

I'll replace each member access with control<T>(w, "objectName"), using the widget's real type. That is QLineEdit for edtFK and edtArchFK, QComboBox for cmbKodFK, QSpinBox for edtDzienFK, QCheckBox for chbWindows, QGroupBox for gbxFK and gbxStart, QStackedWidget for pgKVR, and plain QWidget for the pages tbsFK, tbsStart and tbsUstawienia. For the highlighter I'll use w.highlighter(), which returns a CWykonawca reference. I won't use a findChild on some CWykonawca object, because the highlighter probably isn't a QObject child with a name, and a reference accessor reads well in both PaintFieldSkipsDisabledAndUntabbableControls and ADestroyedFieldIsForgotten.

I could cache the looked-up pointers in locals to cut the repetition, but I'll keep each lookup inline. Each assertion then names exactly the field it checks. The lookups are cheap, and control presumably fails loudly on a missing or mistyped name, so a later rename shows up clearly.

The object names and types have to match what the new page classes actually set, so I still need to check that. edtDzienFK must really be a QSpinBox, and gbxFK and gbxStart must still be named group boxes with layouts. ControlsOfOtherKindsAreNotPainted adds widgets to gbxFK's layout. The start-page test now finds StartPage by the name tbsStart, which suggests tbsStart is itself the StartPage. Parenting a temporary edit under gbxStart therefore needs gbxStart to still exist somewhere under the window. The lookup also has to pick out a single object, so names must be unique within the window.

The tests should pin down the same behaviour as before, unchanged. Focus moves the highlight and restores normalBase on the previous edit. Combos and spin boxes are painted and then get their own face colour back. Check boxes, read-only edits and derived edits are left alone. paintField rejects null and disabled controls and passes check boxes without painting them. A destroyed field is forgotten, so previousControl then reports edtFK. The only thing that changes is how the tests reach the widgets.